Pressing the demonstration button on the question panel hides the main window and the panel, then hands them straight back without playing anything. The question just reloads. Now that the demonstration window can play, the panel should open it and stay out of the way. The window should return the screen and the panel only when the demonstration ends or is broken off. A time-out that arrives meanwhile should still wait until then.

Today `TimStartYS_Timer` disables itself and hides `FrmMain` and the panel. It sets `DemoPlaying` and calls a local `playLeastDemonstration`, which immediately clears `DemoPlaying`, shows the main form, re-enables `TimerREDO`, shows the panel and runs `panel::runPendingTimeUp`. That helper was only a placeholder for the missing window. With `FrmYanShi` able to play, I drop the helper and show `FrmYanShi` after setting up the hidden state. I leave the hand-back to the window's end path. The other way would be to keep the helper and call it from the window, but the panel should not guess when the demonstration finishes.

The order still matters: the panel hides before the window shows, and `DemoPlaying` stays true while the window is up, so `timeUpPending` holds a time-out back. The tests should pin down several things. No `FrmYanShi` is loaded after the first tick; it is visible after the second, with its note showing the panel's question text. The panel and main window stay hidden and `TimStartYS` stays disabled. After Escape, `DemoPlaying` stays true for a while, then the window unloads and the panel, main window and held-back "时间已到，自动交卷！" message come back. The demo header has to be included here.